The company-file round-trip test is longer than it needs to be. Its fixture spreads one entry per line with long sample values, and it asserts several fields that other tests already cover. This matches the surrounding e-invoice tests, which are also being trimmed. I want the test compact but proving the same things. A file that is read and saved unchanged must come back byte for byte, including umlauts, a byte Windows-1252 leaves undefined, an unknown key, a line without a key, an empty line, a value containing "=", and a repeated key where the first occurrence wins.

The test AFileReadAndWrittenUnchangedKeepsEveryByte writes kFullFile to Firma.ini, calls loadCompanyData, and checks a handful of CompanyData fields. It then calls saveCompanyData and requires the file to come back identical. The fixture has one string literal per line and realistic but long values. The repeated key is Firmenname, so the "first line of a key counts" message hangs on the name check. The test also checks city, iban, paymentDays, paymentTerms and smallBusiness.

Nothing in the behaviour is wrong. The cost is reading effort. The byte-for-byte comparison at the end already covers every line, so most field assertions only restate what the parser does with ordinary values. Those are probably covered elsewhere, for example by the test that enters company data, saves it and reads it at the next start. The assertions worth keeping are the ones that pin down a decision. The first occurrence of a key wins, a value may contain "=", and the Kleinunternehmer flag becomes a boolean.

I'll rename the fixture to kFile and pack several entries per literal line. I'll also shorten the values: "M\xFCller & S\xF6hne" for the name, "J\xFCrgen" for the contact, short phone and e-mail values, and "2 % Skonto=10 Tage" for the payment terms. The last one keeps the embedded "=". I'll make the repeated key Ort, with "Ort=Bonn" at the end, instead of a second Firmenname. The city check then carries the "first line of a key counts" message, and it reads naturally: Köln stays, Bonn is ignored. Once the name check goes, nothing would test the repeat if it stayed on Firmenname. Moving it to Ort lets one assertion serve both purposes.

One trap is the "Hauptstra\xDF" followed by "e 1". The hex escape would otherwise swallow the following "e" as a hex digit, so the literal has to stay split exactly there. Any reflow must keep that break. Likewise "\x81" sits before "\r\n", which is not a hex digit, so it is fine. The comment line, the unknown Handelsregister key, the empty line and the CRLF endings all have to survive the compaction. Otherwise the round-trip stops proving that unrecognised content is preserved. The header comment should still list these features, reordered to match.

The assertions I keep are present, city, paymentTerms and smallBusiness. The others go: the name with its old repeat message, iban and paymentDays. After that come saveCompanyData and the exact comparison against kFile. kNewFileTail and the later tests stay as they are. This goes with the same tightening in the sibling test files. There the customer fixture moves to Münster to avoid the split ß literal, the Amt row becomes a shared constant, and redundant rule cases are dropped.

The test should still pin down four things. Loading marks the data present. The first Ort wins over the later one. A value containing "=" is kept whole. Saving an untouched file reproduces every byte, including the undefined 0x81 and the trailing duplicate line.